When a walk back from a journal position looks for where the replay should begin, it only stops at a reduction or at the journal start. A detail-tape reading (document type 11) on the way back is walked past as if it were an ordinary document. A reading means the replay can begin right there. So a reading within the limit should become the start, and its position should be recorded in counter 32. The walk should still go on to the reduction so the day pair (record 0x79D) is set as before. A reading above the limit is passed.

Today FindReplayStart walks backwards from the given position. It stops at the reduction that comes before the fiscal day, or at the journal start on the first day. It keeps the day pair of that reduction's day start as record 0x79D. A reduction above the limit is passed by its link. The existing cases in TheReplayStartsAtTheReductionBeforeTheDay pin this down over the two-day image. From 12, 10 or 9 the walk lands on the reduction at 9. From 17 it lands on the Z at 17, or on 9 when the limit is 12. From 5 or 2 it reaches the journal start at 1, and 0x79D keeps whatever the identification left.

Nothing treats a detail-tape reading as a stopping point. A reading already covers the detail tape up to that document, so replaying from the last reduction does work the device no longer needs. The wanted rule: a type 11 document within the limit becomes the start itself, and its position goes into counter 32. The walk does not stop there, though. It continues to the reduction, because 0x79D still has to come from the reduction's day start. Returning at the reading would leave the day pair unset, so I keep the single backward walk, note the first reading found, and return that instead of the reduction's position.

The limit should mean the same for readings as for reductions. A reduction at 17 with limit 12 is passed, so a reading at 12 with limit 11 must be passed too. It then leaves counter 32 at 0, and the start falls back to the reduction at 9. Only the first reading met walking back counts. I also need to confirm that counter 32 stays 0 on every path that finds no reading, so earlier state does not leak in. Whether the counter needs an explicit reset at the start of the walk still needs a look.

The two-day image from kTwoDays has no reading in it. So the test has to patch one in: it reads the document table offset from the header at 4224 + 20, then writes 11 into the type byte of the document at a chosen position. The test now compares counter 32 in every case. The existing cases therefore have to carry an explicit "no change" and an expected counter of 0. Switching from the plain Opened wrapper to opening a modified copy of the good bytes lets one case list hold both kinds. The fixture helper OpenChanged seems meant for this, taking the good bytes and a mutation, but I should confirm it returns a pointer, since the calls become o->dumper.

Two new cases are enough. From 14 with no limit and a reading at 12, the start is 12, 0x79D is day1 and counter 32 is 12. That shows the reading wins but the walk still reached the reduction for the day pair. From 14 with limit 11 and the same reading, the start is 9, 0x79D is day1 and counter 32 is 0. That shows a reading above the limit is skipped. JournalOpen keeps following from whether the start differs from kEJJournalStartPosition, which holds for both.

The comment above the test gains a clause for the reading rule. Other callers of FindReplayStart that read counter 32, or rely on the start always being a reduction, probably need checking once the rule is in.